The single header core/platform.h holds everything that wraps the operating system. Error reasons, the fault hook for tests and file identity all sit together in it, so code that needs one piece pulls in all of it. Split it into focused os/ headers under an os namespace, and point callers at the part they use.

This test file includes core/platform.h only to get platform::error_reason. It uses it once, in the check that a folder which cannot be listed reports "Cannot list the saves in …: " followed by the reason for EACCES. With the OS layer now split into focused headers under the os namespace, this file needs only the error helpers. So it includes os/errors.h and calls os::error_reason(EACCES). I could keep a catch-all header that forwards to the new pieces, but that would undo the point of the split. Each caller should name exactly the headers it uses: errors, identity or fault_hook.

The test's behaviour stays the same. The expected report is built the same way and still sits inside the non-Windows block, since it relies on permissions 0700 and EACCES. Other callers change in the same way: the advice code, the file stamps, and the fault-hook fixtures in other tests. I still need to check that no file anywhere keeps including core/platform.h or naming platform::. The existing tests already cover this rename, and no new assertion is needed.